The link-wiring test suite checks that the online drive windows behave correctly, but nothing records what those windows actually look like once a drive network is online. We want the test run to also save images of the drive selection window, the transfer status window mid-transfer, the network tree dialog and the main window while online, into a configurable screenshot directory. That gives reviewers and documentation writers a current, reproducible view of the online UI without anyone having to connect real hardware.

The tests already build a LinkRig, go online and scan the network, and then check state, prompts and log lines, but they never render a window to an image. The windows I want to capture all hang off the rig: the selection window through rig.drives, the TStatusWin through rig.transfers, the network tree dialog opened by treeWindow().view(), and rig.main itself. So I can write one more test slot that brings the rig online with drives 1 and 3, scans with 3, and grabs each window in turn. I need to include the TCTRLMETH header, since the selection window's type comes from it.

Plain top-level windows are easy: show the widget, grab it, save it as a PNG named after the window, hide it again, and assert that the save succeeded so a bad path fails the test instead of slipping by. For the status window an empty form says little, so I fill in transfer info, a maximum of 4 and step 3 with a sample value and parameter name, so the picture shows a transfer partway through. The network tree dialog is modal and is driven through rig.scripts, so I register a script under "NWT" that grabs the dialog while it is open rather than after view() returns. The main window goes last, after the dialog has closed.

The output directory comes from a KX_SCREENSHOT_DIR compile definition, which the build still has to supply, and I create it with mkpath so a fresh build tree works. What the test pins down is only that each image gets written; comparing pixels would be too fragile across platforms.